The precision results keep a full copy of every measurement row they annotate, in both the per-set list and the reciprocal-pair list. That duplicates the whole measurement list, and the copies can fall out of step with the rows they came from. I want the results to keep only what the precision step itself adds to each row, and to give the rest back from the measurement list. Each annotation must come back on its own row of the full list. This must hold when some rows are left out of the computation, for example a row with no zenith angle. Otherwise the results would be silently attached to the wrong rows.

Today the per-set rows (`mereniSkupina`) and the reciprocal-pair rows (`mereniTrojuhelnik`) are whole `Tmereni` lists of copied `Tzaznam`. The precision step writes its means, deviations, limits and the `poloha` flag into those copies. I am replacing the copies with annotations tied to row positions, and the full rows are rebuilt by reading them against the measurement list. The other obvious option is to keep the copies and just trim them. That still duplicates the data and leaves nothing linking a result to its source row, so I am not taking it. The `kontrola` array that lives on the `Tmereni` probably moves to `odchylkaSkupina`, since the per-set result stops being a `Tmereni`. The weights test that sets and clears `kontrola` has to follow it.

The risky part is the index. The reciprocal zenith pairs are probably built from a list narrowed to the rows that have a zenith angle. If the annotation stores a position in that narrowed list, it lands on the wrong row as soon as a row before it is dropped. So the position has to be the row's index in the full list that the user passes back. I want a test that marks row 0 of `Sit(2, true)` as `bezZenitu`, runs the internal-weight computation, and reads the zenith pair rows back from that same list. It should get 11 rows, every one with a zenith angle. For each row, `vaha_delka - zenit` must equal `vaha_smer` within 1e-12. That holds only if the mean and deviation were stored on the same row whose own value is read back, so a shifted index fails the test.

There are two edge cases. Reading the annotations against a list they do not belong to should give empty rows, not crash. A failed recompute must still leave the results empty. The existing check in `EarlierResultsAreReplaced` now asks the annotation holders whether they are empty, instead of looking at `zaznam`. The existing tests that inspect annotated rows read them back through the measurement list they were computed from.